At startup, serial8250 ports that are only placeholders are left out of the port list, but deciding this means probing each such device node. Placeholders should be recognised from the UART type the kernel already reports, so the list is built without opening those ports.

Today the startup test on the fake tree expects `tree.Dev("ttyS1")` to appear in `tree.probed`. That means the enumeration opens or queries a serial8250 device node to learn whether a real UART sits behind it. That works, but it touches hardware at startup, and it probably depends on open permissions or can be slow on boards with many legacy ports. The kernel already exposes a UART type per tty, and type 0 marks an unknown port. Reading that attribute answers the same question without touching the device. So I want the placeholder check to look at the reported type instead of probing.

In the test, I give ttyS1 a UART type of 0 in the fake tree. It must still be left out of `ComboItems()`, which should keep listing only ttyACM0 and the virtual link. The assertion that it was probed goes away. I still need to decide what happens when the type attribute is missing or unreadable, and whether ttyS0 (the console) needs one at all. A fallback there probably deserves a test of its own.